When several programmers are downloaded for stand-alone programming with serial numbers on, each unit needs a sequence that never meets another unit's. When the serial-number gain is too large for the number of programmers, the run should stop before any download, with a clear message.

Today the stand-alone download does not give each unit a sequence of its own, so the units probably number their chips from the same start with the same gain and can repeat numbers. I want unit u to start at SnStart + u × SnStep and advance by (highest unit + 1) × SnStep, so the sequences interleave. I use bit_width of the unit mask, not a count of the units, because the offsets follow unit indices. That stride has to fit the 16-bit step. When it does not, I take nothing for any unit and report it. With serial numbers off, each unit simply keeps SnStart and SnStep.

The command opens the numbers for all of its units at once and marks them fresh. CmdStartDnld takes them, or opens a download of its own for a unit that arrives alone. When the step does not fit, it logs the text and ends the unit's progress before sending the config block. I still need to check that the command opens them and that the config block carries DnldStart and DnldStep. A test should use SnStep 0x8000 and check both cases. With two units there is no DnldCfg request, the result is "Download Failed, Error=0x50." and the gain message is logged. With one unit the run succeeds.